When the current pad's chord changes while values are being put in place under the audio callback lock, the display-only keyboard gets its keys updated right there, inside the lock. Listeners of the keyboard state then run while the lock is held. The keyboard should still end up showing the new chord, but its update should run later on the message thread, after the locks are released.

Today `updateKeyboardNotes` either sets `keyboardUpdateDue` and returns early, or it calls `showCurrentChordOnKeyboard` and then notifies `keyboardNotesChanged` at once. That work runs on whatever path changed the pad. During a put-in-place under the callback lock, that means note-on and note-off callbacks on the `MidiKeyboardState` fire while the lock is held. Those keys are display only and play no part in what a block renders, so nothing requires them to be current inside the lock. The model already has a record/tell scheme for deferring work (`scaleIndexCode`, `scaleRootNoteCode` and the others). I'll add a `keyboardUpdateCode` after `scaleRootNoteCode` and move `firstPushCode` up one place; the static_assert against `KrModelChanges::maxCodes` still needs to hold. In `updateKeyboardNotes`, after the due-flag check, `record (keyboardUpdateCode)` returns early when it queues. Its `tell` branch then calls `updateKeyboardNotes` again, and since recording should be off by then, it takes the normal path.

The existing PutInPlace test should attach a keyboard-state listener. That listener counts key changes and feeds `countIfHeld`, so the test asserts that no key change happens while the lock is held. It should also expect at least one key change, so the keyboard does still show the new chord.